The signature fuzzer only exercises the one-shot verification path. Downloads no longer verify that way: the package is checked incrementally as bytes arrive, and a hashed signature's digest is now computed behind the transfer. Nothing tests that feeding a package in pieces gives the same result as verifying it whole. A bug in the incremental path could accept a package the one-shot check rejects, or fail a good download, and the fuzzer would miss it. The fuzzer should check, on every input, that incremental verification agrees with one-shot verification, including on the error kind.

Today the harness builds a fixed fixture once: a key pair from a constant seed, a short package, a public key file and two signature files, one hashed and one legacy. It then picks one of three shapes from the first input byte. Shape 0 base64-encodes the rest and uses it as the signature text against the fixed key and package. Shape 1 does the same for the key. Shape 2 splits the rest on NUL bytes into signature text, key text and package. Each shape runs the text through both base64 decoders and compares them with libsodium's strict decoder, then calls verify_update_signature and discards the verdict. Nothing about the verdict is checked, and PackageVerifier is never touched.

That gap matters now. The download path feeds chunks to a verifier as they arrive, and a hashed digest is computed on another thread, so the verdict that decides whether an update is installed comes from the streaming path. The one-shot path is the simpler reference. Checking the two against each other on fuzzed inputs is a cheap oracle, and I don't need to know the right answer for any single input.

I want to keep the three shapes and the fixture, but move the input decoding out of this file into a small shared header under fuzz/. The fixture and the shape parsing are a fair amount of code, and another target will probably want the same inputs. The header hands back a struct with the shape, the raw rest, the signature text, the key text and the package. Here I keep only the decoder checks and the comparison. Shape 2 still checks the two raw texts directly. The other shapes still split the rest into minisign lines, as check_lines does.

For the piecewise run I need split points, and I'd rather not spend input bytes on them. I'll let the package's own bytes choose the piece sizes: piece i is the byte at i modulo the length, plus one, capped at what remains. Every piece is then between 1 and 256 bytes, progress is guaranteed, and mutating the package also changes the splits, so the corpus covers both. The loop only runs while bytes remain, so the modulo never sees an empty package. An empty package gets no update call and goes straight to finish, which is an edge case worth covering in itself. finish takes the package as well, because the legacy unhashed form signs the whole message rather than a digest.

I compare verdicts as strings: "ok", or the error kind's name through kind_name. Comparing only ok versus failure would miss a streaming path that fails for a different reason, such as a key mismatch reported as a bad signature. Comparing kinds catches that without tying the harness to message text. On any mismatch I abort so the fuzzer records the input.

What this pins down is that PackageVerifier, given any signature text, key text and package split into pieces of any size from 1 to 256 bytes, reaches exactly the verdict and error kind of verify_update_signature. The fixture's own check still aborts at startup if the hashed and legacy signatures don't both verify, wherever that code ends up. It is worth confirming that the shared header keeps that check, and that the fuzz build picks up the new include path.